The confirmation shown before generating a remessa file (selected title count, selected total value, a reminder to check the applied filter, then the question) is assembled inline. Other batch actions need the same summary with a different question, so it should come from one shared place, and the remessa text must stay as it is now.

Right now TGeraRemessa::Executa always calls TItensLote(l).Marcados(&total), whether or not it will ask. It then builds the message for TMensagens::MSG_Conf_Geral by hand. The text is "Títulos selecionados: " plus the count, then the total as "Valor Total selecionado: R$ " formatted with Formatar(2, ',', '.'), then "Verifique filtro aplicado.", a blank line, and the question. The pieces are joined with \r\n. Other batch commands (probably the lote pdf/html/email outputs being registered) need the same count, total and warning with their own question. Copying this concatenation into each of them would let the texts drift apart.

So I'll give TItensLote a Resumo method that takes the question and returns the whole text. Executa will pass "Confirma gerar arquivo de remessa ?". The marcados and total locals are only used for this message, so they go away. Because the summary is built inside the `perguntar &&` condition, the marked items are no longer counted when no confirmation is asked. That is fine, since the count was not used for anything else here. A test should check that Resumo returns exactly the earlier text, including the \r\n separators and the Brazilian number format, with the given question at the end. It should also cover zero marked items.